Every run of the program asks again for each device password, because nothing is kept between runs. Users want to choose, when they type a password, to have it remembered in the system keyring. It should stay in memory only when the keyring is unavailable or refuses it, and the user should be told.

Today main builds the host and the window, then installs the interactive prompts. CDeviceAccess already looks in a secret store after its cache and before the prompt, but no store is ever set. So every secret is asked once per run and held in memory only. The ISecretStore interface and SetSecretStore exist, and a keyring-backed store is probably the natural fit. I install it in main before the prompts are installed, so the secret dialog can ask CanRememberSecrets when it is built. Storing only happens when the user ticks the box. Nothing is written silently.

The keyring may be missing or locked. In that case the checkbox is disabled and a line gives the reason. If storing fails after the tick, a warning says the secret is kept for this run only. Tests should pin three things: the disabled state with its reason text, that nothing is stored unless the box is checked, and the warning when Store fails.